A video file or folder path that contains a NUL character is accepted when a stream session is created. Every system call and ffmpeg read only the part before the NUL, so a different file gets checked and streamed than the one given. Creating such a session should fail with a clear error message.

Today create_session checks the video source on disk: is_directory for a folder, and presumably an existence check for a file. Those calls go through the OS, which stops reading at the first NUL. A path like an existing file's path followed by "\0junk" therefore passes as if it were the real file, and the session is stored with a path that names something else. The ffmpeg builder already rejects destinations with a NUL using NUL_IN_DESTINATION_TEXT, but it has no matching check for the source path.

I'll add a small helper, path_holds_nul, that searches path.native() for a value_type NUL. It will sit beside the destination check in the ffmpeg command module with a NUL_IN_PATH_TEXT message. The create_session check has to come first, before any filesystem query, because the query itself would strip the tail. That is also why I can't rely on the existing "does not exist" errors. The builder should check too, before it starts any tunnel, so that sessions already stored with such a path still fail. Tests should cover a file and a folder that exist with the NUL suffix added, in the store's ordered cases, in the builder with no tunnel calls, and through the create_stream_session command.